When an update has a delta for a file but the server does not actually have that delta, the client keeps asking for it again and again over the whole refused window before it falls back to the whole file. That fallback was always going to happen, so the player just waits for nothing. A delta the server refuses should be given up at once, so the item goes straight to its whole file. Whole-file downloads should keep their present retry behaviour. The end-to-end tests should show the missing delta is requested only once.

The worker fetches each job in turn. On a failure it asks `retries.AfterFailure(lastFailureKind)` for a pause. While a pause comes back, it waits and asks for the same file again, and a refused file keeps being asked for until the refused window runs out. `JobAt` builds a `Job` from the parallel `urlEntries` and `localPaths` lists. Nothing in a job says whether the caller has another way to get that file. So a missing delta is treated exactly like a missing whole file, even though the plan already falls back to the whole file when a delta fails.

I'll mark jobs by list position. The plan queues whole files first and deltas after, from `wholeJobs_` on, so a single threshold, `optionalFrom`, is enough. A per-job flag passed into `AddUrl` would touch every caller for no gain. `optionalFrom` sits under `jobsLock` with the lists, defaults to the size_t maximum so that nothing is optional, and is reset in `StopDownloadThread` when the lists are cleared. I carry the flag on the `Job`, and in the retry path I drop the pause only for an optional job whose failure was `kRefused`. Other failures of a delta, such as timeouts, still get the ordinary pause, because a transient fault could clear up and the delta is worth having. `failedAttempts` and `progress.Set()` still run, so the watcher sees the failure as before. The plan calls `SetOptionalFrom(wholeJobs_)` only when `deltaPhase_` holds.

The header needs the new method documented. The e2e test should remove one delta on the server and assert that its URI is fetched exactly once and that the whole map file is still fetched. The damaged-delta test should also check that the whole file arrives.